Every texture draws its noise from one set of module-wide tables. Two textures therefore cannot get different noise from a per-texture seed, and a texture cannot be made to tile. Users want to give a texture a seed, saved with it and applied to its sub-maps, so the same pattern comes out with different noise. They also want a render option that makes the result repeat seamlessly. Without a seed, and without tiling, the output must stay bit for bit what it is today. Existing renders and tests must not drift.

Today the noise header offers noise3, noise3Batch and turbulence, and they all read from one set of tables. ActiveNoiseTables returns that module set, built lazily, and BuildNoiseTables fills a NoiseTables from a generator. There is nowhere to name other tables and nowhere to wrap the lattice, so a texture-level seed or a tile option has nothing to hook into. The host side wants Render to take an optional seed and a tile flag, and it wants Seed and SetSeed. Those need a noise API that takes its tables and periods as arguments.

I'll add a NoiseSource that holds a tables pointer, where null means the module's tables, plus a NoisePeriod. Noise3, Noise3Batch, Turbulence and TurbulenceBatch take that source. With the default source they must give exactly the bits of noise3, noise3Batch and turbulence. That way the unseeded, untiled path never changes, and the old entry points can stay as they are. Tables for a seed come from SeededNoiseTables, which returns a shared_ptr, so one seed shares one build and the tables are freed with the last holder. That means a registry keyed by seed, guarded for threads. It builds from a generator seeded with a mix of the seed and leaves the caller's thread stream alone. The seed range is 1 to 2^31 − 1, and 0 is the default on the texture side. For the batch path, the noise file can reuse its lane picker on arbitrary tables; that is what Noise3BatchOnTables is for.

Periodic turbulence needs care. An octave at frequency f only tiles if f·p is whole, so OctavePeriod rounds f·p to the nearest whole number, halves up, with a minimum of 1, and runs that octave at OctavePeriod/p. Where f·p is already whole, that is the same frequency. Tests should pin down several things: the default-source bits match the old functions, OctavePeriod rounds halves up and clamps to 1, noise repeats exactly across a period, the same seed gives shared identical tables, and a seeded build leaves the thread's generator untouched.